The WMI collection pass can only run against a real filesystem root. It builds its own WMI providers and storage scan from that path, so tests cannot feed it canned query answers or a fixed storage inventory. We want a way to run the same pass over supplied inputs so it can be tested deterministically.

Today CollectWMIInfo takes a root path and builds everything internally. It constructs the providers with LinuxWmiProviders(root) and calls ScanStorage(root) inline when filling the drives table. Both depend on the live system under root, so the only seam is the path string. Faking a whole directory tree just to steer WMI answers is clumsy. I split the function. The root-path entry point keeps its signature and the "/" default in the header, and it delegates to a new overload. That overload takes a WmiProviders and a StorageInventory by const reference, and its body is the existing pass, except that the drives table is filled from the given inventory instead of from a ScanStorage(root) call. The storage inventory is now computed once by the caller rather than inside the drive query. That does not change what it returns.

The header needs to include the storage-devices and wmi-query headers for the new parameter types. Existing callers probably need no change. Tests should drive the overload with stub providers. They should check that a failed disk query leaves the drives table empty, that drivers come from the given inventory, and that a failed Win32_DiskPartition query is reported to the host.